Our widget tests can look up a control by object name, but that is all the shared test support does. Each UI test has to work out for itself how to click a control, how to act on the modal window a click opens without hanging, and how to start the program over fake services with its main window loaded and shown. We want these steps shared, so tests can drive the interface the way a pupil does, with mouse clicks and digit keys. A failed check inside a dialog must still end the test rather than block it.

Today the header has only `find<T>`. It looks up a child by object name, records a failure if the child is missing, and needs the type given each time. Anything a UI test does beyond that lookup it writes itself. I will give `T` a default of `QWidget` so a plain lookup reads simply. On top of that I will add a `click` that sends a left mouse click to the middle of the named control, since that is what a pupil's mouse does.

Modal dialogs are the hard part. `QTest::mouseClick` does not return while the modal window's event loop runs, so the test has to act from inside that loop. I will queue a zero-delay `QTimer::singleShot` before the click. It fetches `QApplication::activeModalWidget`, waits with `qWaitFor` until focus sits inside that window, runs the caller's action, and then closes the window if it is still visible. Without that close, a failed check would leave the click stuck forever. The timer is bound to a local `QObject` so it dies with the call if no window ever opened, and an `opened` flag turns that case into a reported failure rather than silence. `ASSERT_NE` inside the lambda only returns from the lambda, which is fine because `opened` stays false.

For setup I will add a `Ui` fixture deriving from `ProgramFixture`, with a seeded `StdRandom` and a `MainWindow` over `p`. It calls `load` and `show` and waits for the window to become active. A `key` helper types the digit for an answer slot. Member order matters: `random` is passed to the base before it is constructed, so `ProgramFixture` probably only stores the reference, and I still need to check that. Tests should pin down that a click with no dialog reports "opened no window", and that a dialog left open still lets the test finish.